When a folder is listed together with every folder below it, which is what "Add All Subfolders In Folder" does, each pass walks and stores the same directories again for every listed folder that holds them. Time and memory grow with the nesting, and one changed file can be reported several times. A pass should read each directory at most once, keep one record of it, and report each change once, under the first listed folder that holds it. Lists with duplicates, nested folders, or folders written with or without a trailing separator should all behave the same way.

Today `SnapshotStore` is a map from a folder path (ending with a separator) to a `Snapshot` of that folder's tree. `RecordSnapshot` builds one tree at a time and returns false when cancelled. `CompareSnapshots` diffs two snapshots of a single tree. So if I list /a and also /a/b, /a/b is read twice, stored twice, and compared twice. A file changed in /a/b then shows up under both listed folders. With "add all subfolders" this becomes quadratic: a directory at depth d is walked d+1 times, and the store holds d+1 copies of it. Cancellation is also only per folder. The folders recorded before the cancel have already replaced their snapshots, so a cancelled pass leaves the store half updated.

The root cause is that the unit of recording is the listed folder, not the directory. Deduplicating the list, or skipping a listed folder that another one contains, would not be enough. A nested folder still needs its changes reported, and it may be reached through a symbolic link that the outer walk does not follow. So I am moving to one `Snapshot` keyed by directory path that covers every listed tree. The walk reads each directory once. The comparison visits each directory once and gives each change to the first listed folder in list order whose tree holds it. Keying by path keeps the old promise that removing or reordering listed folders never compares one folder with another's snapshot.

The interface changes to match. A new `ListedFolders` normalises the list: it adds the trailing separator, drops duplicates and keeps list order, so `RunMonitorPass` can take folders exactly as the user listed them. `RecordSnapshot` takes the whole list plus the previous snapshot, and returns an optional instead of a bool, so a cancel yields nothing. It takes over unreadable subtrees from `previous` itself rather than passing back an unreadable list for the caller to patch. `CompareSnapshots` also takes the folder list. The store shrinks to a read-only `snapshot()`, with `RunMonitorPass` as a friend as its only writer. That way the store is replaced only when a pass completes, and a cancel or an exception leaves it untouched. `find`, `store`, `size`, `clear` and `memoryUsage` go away, so every caller that used them needs a look. The benchmark, or whatever reports memory, probably does.

There are several edge cases. A listed folder that is missing keeps its recorded subtree. A directory that exists but cannot be read keeps what the previous pass had below it. A directory read for the first time is recorded silently. This covers both a newly listed folder and a subfolder known to exist whose contents were never read. A directory that is new to a recorded parent is reported with all its files added. A listed folder that the outer walks never reach, because it sits below a link or below an unreadable directory, must start its own walk. After the pass, the store should hold only what the current list needs, so a folder dropped from the list stops costing memory. `Change::path` and `PassFailure::folder` stay in the form `ShownPath` gives. That matters on Windows, where a name with a lone surrogate is shown escaped.

Tests should check several things. With a parent and its child both listed, one changed file is reported once, under the first listed folder that holds it. Duplicates, and the same folder with and without a trailing separator, behave as a single entry. Removing a listed folder from the list reports no removals for the others. A cancelled pass leaves `snapshot()` unchanged. A newly listed subfolder is recorded without reports. A new directory reports its files as added. An unreadable directory does not make its files look removed.

Finally, the benchmark should gain a mode that lists a folder together with all its subfolders, to show that the no-change pass costs about the same time and peak memory as listing the folder alone.